The cassette and reel tests each carry their own copy of the "print the signal, print silence with the same seed, subtract" routine. The two copies differ only in the device. Keep one shared version in the test support code, so both devices isolate the signal the same way and a fix lands once.

Right now the cassette test's signalPart runs printLoop twice with Device::Cassette, once on the mono signal and once on zeros of the same length, both with the same seed. It then returns the left channel of the first minus the second. This rests on the medium drawing its noises the same way whatever the music. The reel test has the same body with Device::Reel. The shared measure header already has monoStereo, so a device-parameterised signalPart fits there. It needs that header to include print/Print.h for printLoop and cstdint for the seed type.

I keep the local signalPart wrapper, with its default seed of 3 and its fixed device, and make it forward to test::signalPart. That way none of the call sites in this file change. The behaviour should be identical, so the existing cassette assertions are the check. No new test is needed.